When the register's stored state cannot be used, the reasons people see are in English. This covers settings in a form the program does not read, a store that cannot be read, records kept without their state, an unreadable state form, and a record number that is already taken. Users of this fiscal register read Russian, and the rest of the program's refusals are moving to Russian too. These messages should be in Russian as well, so that a refused register explains itself in the user's language.

In this file the reasons given when stored state is refused are English literals. The main one, kSettingsUnreadable, is a constant, and the others are strings passed straight to refused, refuseUnreadable or a thrown StoreReadError. These cover an unreadable store in storedRecord, growing records kept without their form in readDevice, a kept state whose reader gave no reason in readKeptState, and a duplicate record number in writeFailed. The reasons probably reach the user through markUnreadable and refusal reporting, so the wording matters.

Mostly I translate in place. The one exception is the fallback in readKeptState, "the form is not one this program reads". The FN state loader already needs the same meaning in two places, so I use the shared kFormNotRead that the form header now declares. That way one wording covers every "form this build does not read" case, instead of each site keeping its own copy. kSettingsUnreadable stays a local constant with its own Russian text, because it names the driver's settings specifically. The StoreReadError message keeps session_->path plus a colon as its prefix and only translates the tail. That matches how the store now builds its own read errors, with the path followed by a reason.

I leave the fprintf to stderr in writeFailed in English. It is a diagnostic line, not a refusal reason, and whether those get localized is a separate call. A test should check that a readable store turned unreadable gives a reason starting with the path and ending in the Russian text. It should also check that a refused kept state with an empty reader.reason reports kFormNotRead, and that a duplicate record surfaces the Russian duplicate message. Any existing tests that compare against the English strings need updating.